The protocol headers sit under SkyPlateService/device/protocol, but the frame app and other code include them too, which makes them look like service internals. Test code also lives in a catch-all skyplate::testing namespace rather than the namespace of the code under test. The protocol headers should stand as their own Protocol include root, and tests should follow their module's namespace.

This engine session test includes NvmItems.h and PacketIdentifiers.h through the old SkyPlateService/device/protocol path. It also lives in skyplate::testing, so calls into the engine need a service:: qualifier, as in service::StartDeviceSession in the unconfigured-frame reboot test. With the headers reachable under Protocol/, I switch both includes to that root. I also move the file into skyplate::service::engine, the namespace of the code it exercises, so StartDeviceSession resolves without qualification.

The harness moves into skyplate::service::engine::testing. I keep using namespace skyplate::tests and add using namespace testing, so harness names still resolve from inside the engine namespace. I could keep the old namespace and only fix the includes, but that leaves engine tests qualifying engine names and breaks with the per-module layout the command tests are also taking. Behaviour is unchanged, so the existing tests are the check: they should compile as before and still pass, including the reboot test's log count of 2.